Rendering a loop to a byte stream can only deliver the mixed output today. Callers such as the command-line tool and tests also need separate stems for chosen channels, delivered alongside the mix in one pass. Each stem should match what the engine would produce for that channel on its own.

The existing RunRenderLoop overload takes a byte-oriented write callback and a maxDataBytes cap. It builds a single sink for the mix and passes an empty stem list to the internal renderLoop, which already accepts stem channels and a vector of sinks. So the stem machinery exists but nothing public reaches it. I want a second overload that takes the stem channel list and a callback receiving the output index with int16 frames. Output 0 is the mix and output k is the stem of stemChannels[k - 1]. It builds one sink per output, leaves MaxFrames effectively unbounded (int64 max / 8, so frame-to-byte arithmetic can't overflow), and returns the mix's bytes as Frames[0] * 4, as the old overload does.

Rendering many stems costs conversions. Most stems are silent most of the time, so ConvertStem can memset zeros when nothing was mixed into the stem this block. The guard is that the master filter must be open or at rest, because a ringing filter must still decay. Tests should check that the stems line up frame-for-frame with the mix. They should also check that a filter tail on an otherwise silent stem is not cut off.